The bank-reconciliation code and its tests do not follow the project's formatting rules. Many lines run past the column limit, especially long Chinese message strings and argument lists in the reconcile command test. Some one-line function bodies are written on the same line as the signature, and one signature is wrapped where it would fit on one line. This makes the files harder to read and adds formatting noise to later changes. The reconciliation sources and tests should be brought in line with the project's formatting style, with no change to what the code or the tests do.

The reconcile command test builds its expectations from long literals. Examples are the detail row with 利息收入 and 销售收入, the printed-to-PDF message, and the refusal cases in RefusesWhatItCannotDo, each of which pairs arguments with an exit code and an error message. Several of these lines run well past the project's column limit. The `python.start` call packs a ternary over `/usr/bin/python3` onto one overlong line. The reconciliation helpers, the window test, the snapshot code, the items-in-transit query and the statement-balance code have the same kind of drift. Some short functions such as `emptyRow`, `reconciliationTitle`, `firstMoment` and `dayOf` are written with their bodies inline. `ItemsInTransit::find` is wrapped earlier than it needs to be.

No behaviour is wrong here. The cause is plain formatting drift. I will apply the project's formatter to these files rather than rewrap lines by hand. That gives consistent results, and hand edits would only drift again. It also explains why `ItemsInTransit::find` ends up with `start` joined onto the first line: the formatter fills lines up to the limit, so it shortens some wraps as well as adding others. Expanding one-line function bodies onto separate lines follows the same rules. It is not a style choice I am making for these files alone.

The risky part is splitting string literals. The error for February has to become two adjacent literals, and the break falls right after "2024-2-29 ". The trailing space must stay at the end of the first piece, or the joined text stops matching what the command prints. The test compares `run.err` exactly, built from `QString::fromUtf8(c.message)` plus a newline. The SQL in `addBankEntry` and `lateMatches` is already split across literals. Rewrapping those only re-indents the pieces, so the query text must come out the same. Where the formatter moves a whole literal onto its own line, as with the `addMatch` insert and the window test's account name, the string itself stays untouched. The `.arg(...)` substitutions also keep their place.

The refusal cases are aggregate initialisers. Breaking the argument lists so that `QStringLiteral("x.doc")` and `QStringLiteral("%1-wal")` move to continuation lines leaves the exit code and message fields in the same positions. The `%1` placeholder is still replaced with `m_book` in both the arguments and the message, as before. The ternary in `python.start` gets one branch per line, with the same condition and values.

Nothing else has to change in logic. The other reconciliation files should be formatted in the same pass so the whole feature is consistent. I should also check the rest of the statement-balance file, whose signature is being rewrapped, for further long lines. It is probably worth checking the rest of the project as well, in case the same drift exists elsewhere and is cheaper to fix now.

No new test is needed, because nothing new behaves differently. The existing tests are the check. ReconcileCommand must still match its printed table, its PDF and worksheet output, and every refusal message exactly. ReconciliationWindow must still see the same cells and message box text. A second run of the formatter over these files should leave them unchanged, which shows they now follow the style.